Each term of the logarithm series divides u^k by k at full working precision. The running sum, however, only reads a term down to its own last limb, and that often lies well short of the term's end. Most of every short division there is therefore wasted work. I want a short division that can be told how many leading limbs the caller needs and does less work in that case. Sign, exponent, error, precision and those leading limbs must be bit-for-bit what DivSmall gives. Where that cannot be guaranteed, it must fall back to the full division.

Today ShortDivision does everything in one pass. It aligns the dividend and handles the zero dividend, zero divisor and exponent-limit cases. It then runs either ShortQuotientWhole or ShortQuotientPlain over positions 0 .. P + 4, gathers the quotient, sets exponent and error, normalises and copies out. The logarithm loop calls DivSmall(term, power, k) for every k. The sum then subtracts the term, so any term limbs below the sum's last limb are computed and then ignored. The cost grows with precision on every term, although the useful part of a term shrinks as it gets smaller relative to the sum.

The obvious shortcut is to divide a truncated copy of the dividend. The catch is that normalisation can shift digits and carries can come up from below. A naively truncated quotient can differ from DivSmall in its last kept limbs or even in its exponent. I need a proof, not a hope. So I split ShortDivision into a gathering step that stops just before Normalize and reports whether it produced a final record or quotient limbs, plus which loop ran. ShortDivision becomes gather, then normalise if needed, then copy, which gives the same result as before. The new path gathers the quotient of a head record of precision `limbs`, built from a's first limbs. Quotient positions 0 .. limbs + 2 read only aligned limbs that are a's own. After gathering, limbs 0 .. limbs + 1 therefore match the whole division's. Every later gathered limb of the whole division lies in 0 .. 3 * 10^10 + 2, so together they add less than 4 units of limb limbs + 1. I zero everything past that limb to get `low`, and add 4 there to get `high`. Normalize reads its shift off limb 0, which is the same in both. It then truncates rather than rounds, so it is monotone. If `low` and `high` agree in sign, exponent, error and the first `limbs` limbs, the true quotient lies between them and must agree too.

The bound on later limbs holds only for the whole-limb loop. So the head gathering must report that it took that loop, and the dividend itself must qualify: every limb whole and the leading limb at least 1. Probably that is what WholeQuotientApplies needs, but I should confirm it against that function. I also refuse exponents outside -2000000000 .. 1900000000, so that neither normalisation can print a message. The shortcut is only tried when `limbs` is at most the precision less 8, since two extra normalisations must pay for themselves. A `limbs` below 1 is clamped to 1. Any refusal, and any final-record case (zero dividend, zero divisor, exponent limit), falls back to DivSmall. On success the result keeps a's precision, takes the low record's sign, exponent and error, and has zeros past `limbs`.

Exact quotients are the case the shortcut must hand back. There each estimate falls one short, so the leading limbs read as a run of 9,999,999,999 until a carry from below turns them over. `low` and `high` then disagree, and the fallback runs.

At the call site in LogeLongWith I compute a reach. It is LastLimb(power) + 1, less how many limbs the sum's exponent lies above the power's, and never less than that when the difference is negative. The term is no larger than u^k, so the sum's last limb lies at least that far into the term.

A test should compare DivSmallLeading with DivSmall at many precisions and at reaches from -1 to p + 5. It should check sign, exponent, error, precision and the first max(1, min(limbs, p + 4)) limbs. The inputs should include KernelOperands records and exact multiples of the divisor made with MultiplSmall. The test should also count how often the later limbs differ, to show the shortcut is really taken and not always falling back.